The reverb's per-block work in the tank network and the final wet/dry mix still runs one stereo frame at a time, which leaves half of each SSE register idle. Both should handle two frames per step and still produce exactly the same output.

Today each tank hands back its feedback one frame at a time. FeedbackAhead(ahead) reads line2 at length2 - ahead and scales the result by decay. The network calls it once per frame while it fills inputA and inputB in reverse time order. To handle two frames per step, that loop needs the feedback for `ahead` and `ahead + 1` in one register, with the later frame in the low lanes. That is the same layout LoadPair gives for the diffused input at `at`. I could build the pair with Lanes::Join from two FeedbackAhead calls. That costs two reads and a shuffle, when the two values probably sit next to each other in line2. So I'll add a pair read on line2 that returns both, and multiply once by decay.

The risky part is the offset. I pass length2 - ahead + 1 to ReadPairAt, and I still need to confirm ReadPairAt's convention so that each lane matches FeedbackAhead(ahead) and FeedbackAhead(ahead + 1) exactly. The precondition becomes ahead + 1 <= Length2(). Even frame counts leave one frame over, and the caller finishes it with the single-frame path. A test should compare FeedbackAheadPair lane by lane against two FeedbackAhead calls across the whole range. It should also check that odd and even block lengths give output bit-identical to the per-frame code.